When an observed deterministic node is defined by an equation that no symbolic rule can solve for its parent, such as y = Sinh(x) or y = x^3 + x, the sampler cannot invert it. The observation then cannot be settled by inverting the equation for its parent, even though the parent has exactly one value that explains the evidence. Such equations should be inverted numerically whenever the root within the parent's support is unique. The aim is that evidence on nodes like these gives useful samples instead of being refused or weighted poorly.

At present InvertElement sets the node's variable to v, plus and minus a small h, and asks the element to evaluate the parent's named expression. That only works when a rule has produced a solved expression for the parent. For an equation with no solving rule, FindNamedExpression fails, and ChooseInversionParent marks the parent as not solvable, so it is never chosen. What is missing is a way to find x with f(x) = v directly, by evaluating the equation forward. I am adding SolveNumerically to sit next to InversionSpread in this file and declaring it in its header. That header needs a forward declaration of VRX_Helement and an include of string.

The solver sets the parent to a trial value, calls Evaluate, and subtracts v. It discards any non-finite result or failed evaluation. First it evaluates at 0. It then steps outward symmetrically from 1e-3, doubling the step while it stays below 1e300, until the difference changes sign relative to the value at 0. An exact zero at any point returns at once. Without a sign change it returns false, and InvertElement then treats that as a failure and returns 0. Bisection then runs for up to 200 rounds and stops early when the midpoint equals an endpoint or cannot be evaluated. The answer is whichever endpoint has the smaller residual, and the parent is left holding that value. I could have used Newton's method, which the derivative code nearby might suggest, but bisection cannot diverge and needs no derivative. Outward search from 0 finds some root, but not necessarily the one in the support. For that reason the caller must restrict the numeric route to cases where CountSolutionsInSupport reports exactly one root, every other parent is observed, and the table has a single cell. In those cases I mark it as not plain and not shared.

Tests should cover Sinh(x) and x^3 + x with one observed value and check that the inverse recovers the root. I also need to check that a case with no real root still returns false rather than returning a value that is wrong.